The printer application today accepts only the formats that already arrive as PCL XL pages. The list of extra document paths is empty, with a note that PDF and PostScript are still to come. PDF and PostScript jobs should be printable too, by rasterizing them with Ghostscript and sending the result through the same job envelope. For that to work, the Ghostscript run needs two things. It must feed the same tray that the PJL header chose. Its debug and stderr lines must land in the job's log, one entry per line, just as the envelope's lines already do. Without this, the most common document formats cannot be printed.

Right now the envelope code keeps a JobLogger in an anonymous namespace. It buffers text written to it and sends each complete line to papplLogJob at debug level. Whatever is still pending when it is destroyed goes out as one last entry. beginPrinterJob builds the PJL header, which supplies a mediaPosition string of the form "-dMediaPosition=N". It parses the number after the '=' into plan.page.mediaSource and then throws the string away. documentPaths() returns a static empty vector, which is the placeholder for PDF and PostScript.

The PDF/PostScript path needs two things from this file. First, the rasterizer's stderr should go into the job log the same way the envelope's debug lines do. So I'm moving the JobLogger declaration into the header, next to writeToPrinter, and keeping its destructor and write() here, outside the anonymous namespace. I'm not writing a second logger, because then both would have to agree on how to split lines and flush the tail. Second, Ghostscript needs the literal "-dMediaPosition=N" flag. So beginPrinterJob will store header.mediaPosition in a new plan.mediaPosition field, set in the same place where the PCL XL media source is derived. Both output paths then get their tray from one decision. I'm keeping the string itself rather than rebuilding it from the parsed number, because it is exactly what the header builder produced. I'll update the header comment to say the plan's media position serves both PCL XL and Ghostscript.

documentPaths() is leaving this file. The header comment now points the document callbacks to document.cpp, so the real list probably lives there along with the Ghostscript callbacks. The header also needs <string> and log.h for the class. The Ghostscript side will poll for cancel using the new interval constant, and the rasterizer now closes inherited descriptors, but those changes belong elsewhere.

Tests should check that the logger sends one entry per newline and flushes an unterminated tail on destruction. They should also check that the plan's mediaPosition matches the header's, and that mediaSource still parses from it. Since `eq` is not checked against npos, I'm trusting the header to always contain '='.